The scores print screen fills its percent, RAU and WRAU grids straight from the record. A stored value that no test list could actually produce is shown as if it were a real score. The export, the printed score report and the WRAU graph are meant to treat such values one way. This grid should decide "scored" and format each measure by that same rule, so that all views agree.

Today FillGrids in TfmScoresPrint calls a slot scored when block.Proportion(slot) is not NoScore. It then formats Percent(Proportion), Rau and Wrau with ScreenScore one after another. Nothing checks whether a value is possible for the list behind MDB m and that slot. A corrupt or out-of-range value therefore prints as a normal score. The CSV export and the score-report drawing are moving onto a shared ScoreCheck helper, and this grid would otherwise drift from them. So I replace the NoScore test with ScoreCheck::IsScored(block, slot). I build each cell through ScoreCheck::Text(block, m, slot, measure, ScreenScore).

Text takes the MDB index and the slot, so the possibility check can know which list it is judging. I keep ScreenScore as the formatter because screen and print format differently. A small lambda handles the three measures and avoids repeating the scored ternary. Unscored cells still come out empty. A test should pin that an impossible WRAU or RAU value shows what Text returns for it, not the raw number. It should also pin that NoScore slots stay blank and that valid scores look the same as before.